When an end of message arrives the ad parser saves itself, and the next session reads that saved parser back as the previous instance. That read-back parser should equal what was parsed, field for field: version, ad blocks, hooks, themes (including extended layouts and text styles), image codes and properties. Today there is no guarantee of that. A second problem: an ad block chunk that ends before its block id and count are complete should leave the stored blocks untouched. Today it can replace a good block with an empty one.

The parser has an archived form, written when a session sees an end of message and read back through TallyAdParser::recreateInstances and oldInstance. Nothing tests that the restored parser matches the one that was saved. The structs it holds (TallyAd, TallyAdHook, TallyAdTheme with its TallyTextStyle and TallyAdLayout parts, TallyAdImage, TallyAdProperties) have no equality operators, so a test cannot compare them whole. I suspect some fields, probably the newer theme extension data, do not survive the trip. So I am rewriting the archive so every field the parser holds goes in and comes back.

For the archive I use plain CBOR arrays in field order rather than keyed maps. Styles are stored as font, size and the colour's rgba value. A theme's six styles go into one array, portrait first and then landscape. A layout is flattened into its five sizes and then its four points. When reading, a missing entry becomes zero or empty, so a short record still yields a usable struct. The order of the writer and the reader must match exactly, and the layout reader has to read width before height and x before y. I do this with explicit locals, not two calls to next inside one constructor call, because argument order is unspecified. Colour needs care: storing rgba keeps the alpha channel, and rebuilding with QColor::fromRgba should compare equal to the parsed colour.

So the test can compare whole maps, each struct gets a defaulted operator==. That is also why the header needs <optional> listed explicitly, since TallyAdHook carries a std::optional click action. The new test parses an answer that holds every chunk type and then an end-of-message chunk. It checks that properties exist and that theme 7 is extended, so the comparison is not trivially true on empty data. Then it recreates the instances and compares versionId, adBlockMap, hookMap, themeMap, imageCodeMap and properties against the live parser. The all-chunk answer is the same one the truncation test already builds inline, with version, hook actions and theme extensions added. I move it into a shared everyChunk helper so both tests use it.

The second issue is in processAdChunk. It reads the block id as a u8 and the count as a u16, then loops while in.ok(). If the chunk stops after the id, the count read fails and the loop does nothing. The code after the loop probably still stores an empty list under that id, wiping a block that was read earlier. The fix is an early return when the reader is not ok after the id and count. The map then stays as it was.

The edge case is an empty block that says so. An id followed by a count of zero is a real, complete answer and must still be stored. Only a block whose header is cut short is skipped. The early return sits after both header reads, so a count of zero still reaches the store.

The test for this pins down three things. A chunk that is cut off, fed through processTaggedFile, leaves the map empty. A complete zero-count block for id 7 is stored. After a one-ad block is stored under 7, a chunk that holds only the id 7 leaves that block at one ad. The existing truncated and oversized test still covers every prefix, now over the larger answer.